The erase test in the instrument UI suite is unreliable. It assumes the erase screen is already the active modal widget by the time the first event-loop pass runs after Command3_Click. On a busy machine the screen can appear later, and then the check fails. If a check inside the callback fails or the click does nothing, the modal screen stays open, Command3_Click never returns, and the whole run hangs. The test should wait for the screen, press "Devam" once, and always get it closed so a failure cannot hang the run.

Right now the test schedules one zero-delay single shot. The shot casts QApplication::activeModalWidget() to EraseForm and verifies it is non-null. It compares the object name, title and button texts, then clicks Command1. Command3_Click blocks until the erase screen closes. So if the screen isn't modal yet when the shot fires, QVERIFY returns out of the lambda and nothing ever clicks. The same happens after a failed QCOMPARE. Either way Command3_Click waits forever.

I'll replace the single shot with a QTimer that polls every 10 ms and a QElapsedTimer started just before. Each tick ignores a null modal widget. The first time an EraseForm shows up, it sets clicked, runs the comparisons and clicks "Devam". Setting clicked before the checks matters: a failed comparison returns early, but it still counts as handled, so later ticks won't click twice. If the screen is still open more than 10000 ms after polling started, the timer calls erase->reject() to force it closed. The 10000 ms counts from the start, not from the click. Closing ends any erase under way without a message.

For this, EraseForm::reject has to move from protected to public. I'll add a comment saying closing ends the erase silently. I'm also making the simulator's default timings slower: replyDelay goes to 15 ms, writeDelay to 50 ms and quietGap to 5 ms. The protocol discards input right after writing a command, so a fast simulated reply could be thrown away under load. The test still has to show that clicked is true and that no dialog messages were raised.